A saw table loaded from a file is accepted whenever it is one period long and finite within the size cap. A file of zeros, denormals or a scaled-down saw still loads and plays near silence. Such quiet tables should be rejected so the built-in computed saw is used instead.

Today LoadSampleBuffer reads one period of floats and rejects the file only if it is too short, or if any value is not a number or exceeds c_rMaxTableValue in magnitude. Otherwise it copies the values into the table. Playback differentiates the table, so the saw that actually plays is the step between neighbouring entries, not the entries themselves. An all-zero table, or one scaled far down, passes every check yet yields almost no signal. Checking the entries' own size can't catch this, because a large constant offset looks loud but its steps are flat. So I measure the RMS of the steps instead. The saw's RMS is about 0.7π/√12 ≈ 0.635, and a threshold of half that, c_rMinStepRms = 0.32, leaves room for ordinary tables while rejecting near-silent ones.

I compute the steps and the sum of squares in double, over entries 1 through c_iTableSize−1. I divide by c_iTableSize−1 and return false before the memcpy when the root is below the threshold. That way BuildSampleBuffer falls back to ComputeSampleBuffer. The header comment on LoadSampleBuffer needs the new rejection reason too. Tests should pin down several cases: a computed table loads, an all-zero table is rejected, a constant-offset table is rejected, and a saw scaled below half amplitude is rejected.